The form parser's buffer is being cut well below its current size, since it is made for every request. Before that happens, I want proof that long form values and long field names still reach the producer whole. A dialplan lookup carries the SDP in a single value, so a value split across the parser's pieces must never be truncated or mis-decoded. The check that refuses a body holding a NUL byte, raw or as "%00", is also being reworked. It has to find a NUL however the body is cut into pieces, and it should be testable directly for every cut position.

Today the server gives the form parser 32768 bytes per request, and the NUL check lives in an anonymous namespace in the server source. That check walks each byte with a small state machine. Its progress counter carries a "%00" that begins at the end of one piece into the next. The only way to exercise it is a full request, and libmicrohttpd decides where the upload data is split, so a test cannot force a cut at a chosen byte. I plan to shrink the buffer to 2048 bytes, because a field's name must fit but a longer value may come in pieces. I also plan to rewrite the check to jump from '%' to '%' rather than step through every byte. Both changes need tests first.

For the buffer, I want a request-level test that posts values of 1, 255, 2047, 2048, 2049, 4096 and 70000 bytes. That range straddles the new buffer size and goes far past it. Each value has a blank in the middle that travels as %20, so decoding must work across any cut. Each form also carries an extra field whose name is as long as the value, capped at 1000 so it still fits the buffer. The expected producer calls are exactly "Gateways " followed by the value, in order, with status 200 each time.

For the NUL check, I declare it in the header next to PrintableText, so a test can call it twice, on the two halves of a body cut at every position, sharing one progress counter. Calling it directly beats going through requests here, because only a direct call pins every cut.

The cases should cover the empty body, a clean form, "%00" at the start and after a name, and overlapping prefixes such as "%0%00", "%%00" and "%000". They also need near misses: "%0a0", a trailing "%" or "%0", and "x%2500", which decodes to a percent sign followed by "00" and is not a NUL. A raw NUL byte inside the body and a mix of other escapes with a "%00" among them round them out. Whatever shape the rewrite takes, its result has to match these cases.